The conversion window still measures each source's size itself, through std::filesystem, for its progress bar. That work is moving out of the window, so a plain, platform-level way is wanted to learn a source's size. It should answer only when the name leads to a regular file, links followed, and say nothing otherwise, on both POSIX and Windows.

The platform file layer answers questions about names, such as folder errors and file identities, with one implementation per platform. It cannot yet tell a file's size. The window's own run code kept per-request source sizes and pulled in std::filesystem to fill them. Now that run logic is leaving the window, this belongs beside IdentityOfName and FolderError. I'll return std::optional<std::uint64_t> and declare it in the shared header, which then needs cstdint. On POSIX, stat follows links, and S_ISREG turns away folders, devices and pipes. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the size as a high and a low half. I refuse anything marked FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE and join the halves into 64 bits. Whether that call reports a symbolic link's target or the link itself still needs a look.

Tests should pin down four cases: the exact size of an ordinary file, nothing for a folder, nothing for a missing name, and on POSIX the target's size through a symlink. The caller that replaces the std::filesystem use also needs a look.